Our RTF importer drops a number of paragraph-level formatting controls. Widow/orphan control (both the per-paragraph setting and the document-wide default), keep-lines-together, top, left and right rules and box borders, paragraph shading and background colour, and tab leaders (dots, hyphens, underline, thick line, middle dot) are all parsed past and lost. Only the bottom rule currently survives. Documents from Word and similar tools routinely use these, so imported text looks wrong and paginates differently. We want these attributes carried onto the resulting blocks so layout and rendering can honour them.

Today the paragraph state tracks style, indents, spacing, list level, a bottom border and the tab stop positions. The control words \brdrt, \brdrl, \brdrr, \box and \brdrbtw all just set the border target to ParaOther, so any \brdrw, \brsp or \brdrcf that follows has nowhere to go and is thrown away. \keep, \widctlpar, \nowidctlpar, \widowctrl, \cbpat, \cfpat, \shading and the \tl* leader words are not handled at all. The block format builder only knows how to turn the bottom border into rule properties plus extra bottom margin.

The fix is to widen ParaState and the BorderTarget enum. ParaState gains top, left, right and box borders, the widow and keep flags, the background/pattern/shading indices, and per-tab leaders. BorderTarget gains ParaTop, ParaLeft, ParaRight and ParaBox, and borderTarget() maps each to its field. Then the generic border words already route into the right Border the same way they do for ParaBottom. \brdrbtw stays on ParaOther because we have no between-paragraph rule concept.

Widow control needs care. \widowctrl is a document-level default, while \pard resets the paragraph to defaults. So I keep a member, m_widowDefault, and copy it into the fresh ParaState on \pard. \widowctrl also sets the current paragraph's flag, in case it appears after the first \pard. \widctlpar and \nowidctlpar override it per paragraph.

For leaders, RTF puts \tldot and the others before the \tx they modify. I hold a pending leader character and append it to a string in parallel with tabs whenever \tx or \tb fires, then reset it to a space. The string stays index-aligned with the tab list, and it is only emitted as a property if it has some non-space leader. The middle-dot case uses U+00B7.

In the block builder, \box supplies any side that lacks its own rule. That means top, left and right fall back to box, and bottom comes from box only when no \brdrb is set, so the existing bottom handling wins. The top rule adds space plus width to the top margin, mirroring what is already done for the bottom. Widths get a 0.5 floor and a missing colour falls back to black, since \brdrw is often absent. KeepTogether is suppressed inside tables, where it makes little sense per cell paragraph. For shading, \shading is in hundredths of a percent of the pattern colour over the background, so I blend linearly. The pattern colour defaults to black and the base to white, \shading is clamped to 0..10000, and a plain \cbpat with no shading is used as is. I'm assuming properties like WidowControl, KeepTogether, TabLeaders and the Top/Left/Right rule IDs get defined alongside the existing BottomRule ones, and that the layout code consumes them. That still needs checking.

Tests should pin down several behaviours. \widowctrl followed by several \pard paragraphs should give all of them the flag, and \nowidctlpar should clear it for one paragraph. A \tldot\tx1440\tx2880 sequence should yield leaders ".␣". \box with an explicit \brdrt of different width should use the \brdrt values on top and the box values on the other sides. \cbpat with \shading5000 should give the midpoint colour. \brdrbtw followed by \brdrw should still leave the paragraph's own rules untouched.